Readers that walk many rows, where one value repeats from row to row (a type's parent in the type tree, the type code and name when explaining rights for a position), each hand-roll their own "same as the last row, or read and rebuild" check. I want one consistent behaviour, so that a repeated value is read and built on only once wherever it occurs.

In TypeTree::read, the parent branch keeps parentCode and parentKey. It uses parentKey.isNull() as a "nothing seen yet" marker, compares with rows.equals, and otherwise re-reads the text and calls typeKey. EffectiveRights::forPosition does the same thing its own way, comparing both the code and the name against lastType. Every such reader picks its own sentinel and its own order of steps. I'd rather the row reader own this: a changed(column, kept) that returns false when kept is non-null and the column still equals it, and otherwise stores the new text in kept and returns true. A null text is stored as an empty string, so the next row can compare against it instead of looking unread forever. With that, the parent branch becomes a single changed call that guards typeKey.

In forPosition, I have to call changed for the code and for the name separately, before testing either result. A short-circuiting || would skip updating the name whenever the code has changed. Each now has its own kept string, and the hash check compares type->name against the kept name. A test should pin down that siblings sharing a parent get the same key, that a change of parent rebuilds the key, that a root row in between leaves the cached parent valid, and that the rights rows keep the right type when only the name differs.